The word table's model only knows about the rows it has already read from the store, and it keeps every row it has read. A view therefore shows a row count that grows while scrolling, and jumping to the last word, or adding a word that lands at the end, means reading every row before it. With large word banks this is slow and takes memory that keeps growing.

The model should report the full row count at once and read only the rows near what is being looked at, keeping a bounded number in memory. This must hold in every direction: forwards, backwards and jumps, and also when rowids have gaps. Edits made in a view should go through the same checks as the table's own edits.

Today WordTable hands out a QSqlTableModel subclass that runs "SELECT d_name, d_china FROM d_dict ORDER BY rowid" with manual submit and a d_name key. Qt's SQL models fetch rows incrementally, so rowCount() is only what has been fetched so far and canFetchMore() stays true until the end. The tests depend on this: they assert rowCount() < 1000 and drain fetchMore() before comparing. Anything that wants the last row, such as the editor's "last" button, forces every row to be read, and nothing is ever released afterwards. The cause lies in how the model is built, so calling it differently will not help. The model needs to become a QAbstractTableModel that knows the count from the start and reads rows in fixed-size pages, keeping only a few pages.

The quiz reader in wordstore already has the lookup logic I need. It reads count, min(rowid) and max(rowid) in one query. When there are no gaps, row m is rowid first + m. Otherwise it counts off rows with OFFSET. I will move that into a shared row-span reader and a "prepare rows from m" helper so the quiz and the model cannot drift apart. The shared query will probably select rowid first, so the quiz's column indices shift by one. For the model, a page can be reached in three ways. Without gaps it uses the rowid lookup. Next to a cached page it continues from that page's last rowid, or goes back from its first. Otherwise it counts off from whichever end is nearer. I prefer this to a plain OFFSET every time, because OFFSET near the end of a large bank is the very cost I am trying to remove.

There are several edge cases. Rows can be deleted at the ends or in the middle, so the tests should cover ends trimmed at both sides and scattered gaps plus a block. Another program may delete rows after the count is read, so a page can come up short, and data() must return an empty value instead of indexing past the page. The count is a qint64, so it needs clamping to int. When the largest rowid is already taken, SQLite places a new row at a rowid of its own choosing, so an added word is not necessarily last. addWord has to find the row where it actually landed and announce the insertion there.

Editing also has to be handled. setData from a view should go through WordTable::setText and return false on StoreError, so that a duplicate name typed into the grid is rejected just like a programmatic edit. flags() must make cells editable, and headerData keeps the d_name and d_china labels the tests check. Removing rows and adding words must emit proper begin/end signals against the new fixed count, so I will attach QAbstractItemModelTester to those tests. It should also be attached to the test where another connection holds a short lock.

The existing tests need to change. modelWords no longer needs to fetch. The "not all at once" checks become rowCount() equal to the full count, together with a cached-row count below it. That check needs something on the model that reports how many rows it holds. Header and column checks stay as they are.

The new tests should pin down several things. Each gap layout is read forwards, backwards and in shuffled page jumps, and every row must match the stored order while memory stays within pageRows times cachedPages. A bank whose largest rowid is taken gets two added words, and each must be found at its stored position with a consistent model. In the editor test, after pressing last and adding a word, the new word is shown as row 3000 and the model still has not read every row.